The loudness meter keeps its per-100 ms K-weighted mean squares private, and its K-weighting and true-peak filter design is locked inside the constructor. An evaluation tool for the Standard and Night chains needs short-term and momentary loudness over time. New processing stages need the same filters. Both should come from the meter, not from a second copy.

Today LoudnessMeter fills a private stepMeanSquares vector, one entry per completed 100 ms step, summed over channels. Only the integrated figures in measurement() leave the class. The constructor computes the high shelf and the 38 Hz high-pass inline from the sample rate. The interpolator helper picks its oversampling factor with its own ternary: 4x up to 96 kHz, 2x below 192 kHz, none from there. An eval program that wants short-term loudness inside dialogue or action segments (30 steps) and momentary loudness (4 steps) would have to re-run K-weighting itself. A speech leveller that weighs loudness or true peaks would probably end up copying the filter coefficients.

Exposing the vector as a const reference is cheap and keeps the meter the one source. I rename the member with a trailing underscore so the accessor can take the plain name. I move the filter design into a static designFilters(rate) and the rate rule into a static oversamplingFactor(). The constructor and designInterpolator both call these, so nothing can drift. A test should check that designFilters gives the same coefficients the constructor gave before. It should also check that oversamplingFactor returns 4, 2 and 1 at 96000, 96001 and 192000.